Copying a structure from another dataset follows two nearly identical type rules kept in separate places. Defining fields from a source turns BCD into float and wide strings into plain strings of the same size. Adopting or cloning a source's structure turns BCD into float but keeps wide strings as they are. Nothing records why the rules differ, so they can easily drift apart. I want a single statement of how copied fields get their types, with the wide-string difference explicit and explained. What each operation produces must stay exactly as it is now.

Right now this file has two helpers that do almost the same job. `CopiedType` maps `ftBCD` to `ftFloat` and `ftWideString` to `ftString`, and only `DefineFieldsFrom` uses it, through its own loop over `source.Fields()`. `AdoptedType` maps only `ftBCD` to `ftFloat`. It feeds `AddFastFieldsOf`, which `AdoptStructureOf` and `CloneFrom` both call. Each helper's comment tells a different story about what the store supports. The BCD rule is written twice, and the wide-string difference looks like an accident rather than a choice.

The difference is deliberate. Copies made by `DefineFieldsFrom` hold values that are compared as text, so narrowing wide strings to strings of the same size is what they want. The structure copies should keep a wide string as a wide string. So I don't want to collapse to one mapping, because either choice would change one group of callers. I'll keep one `CopiedType` and give it a small scoped enum argument that says how to treat wide strings: as strings, or as themselves. A bool would also work, but at the call sites `true` or `false` says nothing, while a named enumerator makes each caller's choice readable. The doc comment can then give the real reason for the split.

Once the type rule takes that argument, `AddFastFieldsOf` can pass it through, and `DefineFieldsFrom` can call `AddFastFieldsOf` instead of repeating the loop. That leaves one place that turns a source's field objects into FastFields lines. `AdoptedType` goes away. `AdoptStructureOf` and `CloneFrom` pass the as-themselves choice, and `DefineFieldsFrom` passes the as-string choice. The field size is still passed straight from `field->Size()` in every case. The `reset` handling in `DefineFieldsFrom` and the surrounding steps in the other two methods stay as they are: clearing defs, disposing and building the store, copying index definitions.

The edge cases are BCD and wide strings. BCD must become float under both choices, so the BCD check has to apply whatever is passed. Every other type must pass through unchanged under both choices. This should change no behaviour. Still, I'll check whether anything else in the project calls either old helper by name before I remove `AdoptedType`. Both sit in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down the three callers separately. For `DefineFieldsFrom`, a wide-string source field should come out as `ftString` with the same size. For `AdoptStructureOf` and `CloneFrom`, the same field should stay `ftWideString`. A BCD source field should come out as `ftFloat` in all three, and an ordinary field such as an integer should keep its type everywhere.